The exposure table on the cinema tab gives shutter times that no camera offers. It takes the reciprocal and rounds it, so f/4 at EV 10 reads "1/64 s" and not the camera's 1/60. Its f-numbers are also whole stops only. Users want the nearest nominal speed a camera actually marks, with the exact time still available. They also want the apertures in third stops from f/2.8 to f/16. Times beyond the camera's range, or with no valid value, must not get a made-up nominal mark.

Today the dialog formats a shutter time by rounding 1/seconds to an integer, or by printing one decimal below 10 s. Its aperture list is the six whole stops 2.8 to 16. The printed numbers are arithmetic, not camera marks: 1/64, or 1/95 where a camera has 1/80 and 1/100. I want a small library piece, separate from the Qt code, that holds the camera's third-stop scales as pairs of a nominal text and an exact power-of-two value. The dialog can then show the nominal mark in the cell and the exact time on hover. Keeping it in the library lets me test it without a window.

Matching must happen in stops, not in seconds. The nearest mark is the one with the smallest log2 distance to the exact value, so 1/95 goes to 1/100. The exact value behind "1/125" is 1/128, and behind "1/60" it is 1/64, so f/4 at EV 10 lands exactly on 1/60. The long end should read "30" for 31 s. Past the scale's ends, for example 1/20000 or 60 s, and for zero, negative or NaN times, the lookup returns nothing, and the dialog falls back to the exact time, or shows "n/a" for a time that is not finite. The aperture scale has sixteen entries from 2.8 to exact 16, with 5.6 at index 6. Each nominal mark should lie within a few percent of its exact value, as lenses round them.

The test should pin down these cases. It should check "1/60" for f/4 at EV 10, "1/100" for 1/95, the plain-number forms "0.3" and "1", the "1/8000" end and the clamp of 31 s to "30". It should check the exact 1/128 behind 1/120 and the null results beyond the range. For the apertures it needs the size, the front, the f/5.6 index, the exact back value and the rounding tolerance of each mark.